When the firmware upgrade window records the chosen firmware file name in the configuration, it writes the settings file by itself. It bypasses the coordination the other configuration changes use. A concurrent change by another program can then be lost or clobbered. The record should go through the same path as every other settings write.

Right now `btnBrowse_Click` takes the chosen file's name and calls `CIniFile::SetValue` directly for `FirmwareFile` in `appSettings` on `FileName`. It returns early when `FileName` is empty and swallows `IniFormatError`, so a damaged file cannot end the program from a button. The utility configuration code now takes a lock beside the file and waits for a change in progress before it reads and replaces the file. A bare `SetValue` from this window skips that lock. It could read an older state and write it back over someone else's multi-step change.

Rather than copy the lock handling into the dialog, I'll add a small `recordFirmwareFile(name)` to the utility config module. The dialog then only says what to record. That function has to keep the current behaviour: do nothing when there is no configuration path, and treat a malformed file as an unrecorded write, not an exception. The include changes from `inifile.h` to `utility_config.h`.

A test should check three things:
- The key lands in `appSettings`.
- A malformed file is left alone without throwing.
- The write waits while another holder keeps the lock.